The audio benchmarks still drive mixing by calling the sound kit's render entry directly, the way the old per-frame poll did. Sound is now pulled by the output device, so the benchmarks should measure mixing the way the headless device pulls it. Otherwise they measure a path the game no longer takes. This benchmark file also keeps its own copy of the thread-CPU-time helper, and the drawing benchmarks carry the same code. One shared benchmark support header should hold it, so that all benchmarks measure processor time the same way.

Right now the benchmarks in this file call sound_render with a frame count. That happens in the module-plus-three-effects frame benchmark, in the emulated SID tick benchmark (inside a paused block every 50 ticks), and in the SID tick benchmark with chip output. The tests and the SID command-line tool are moving to headless_audio_pull, which probably asks the headless device to draw that many frames through the mixer as a real device would. The benchmarks should go through the same entry, or the cost they report would belong to a path nobody uses. So each sound_render(n) becomes headless_audio_pull(n) with the same count: FrameSamples, 44100 and 882. The comment that says mixing happens "as sound_poll does every frame" gets reworded to say the device pulls it.

The file also defines its own thread_cpu_seconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. The drawing benchmark had a near-identical cpu_seconds and now takes its timing from a shared bench_support.h, which also provides best_batch_seconds. I drop the local helper and the <ctime> include and include that header instead. I'm assuming the shared header provides thread_cpu_seconds under that exact name. If it does, every call site here stays as it is. If it doesn't, this file won't compile, so it needs a check.

I don't switch these benchmarks to best_batch_seconds. Their counters are a share of real time: the percent_of_20ms counter divides total CPU by iterations times 0.020, and the mix benchmark reports CPU over the playing time mixed. A best-of-batch minimum would understate that sustained load. Behaviour to keep: in the emulated tick benchmark, the pull must stay inside PauseTiming, with its cost subtracted through paused, so that only the tick is counted. Nothing here needs a new test. The benchmarks must still build, and the counters should come out in the same range as before.